Temporary files are left behind when an import is cut short. If a forced end stops an import, the hidden files it was writing stay in the data folders for good. The folders it had just made also stay, even after SIGINT or SIGTERM. A very long pool or file name can also give a temporary name longer than the file system accepts, so the import fails. I want an interrupted import to leave no new folders behind, and temporary names to always be valid. Later imports should clear out old leftovers from earlier imports and touch nothing else.

Today `StagedFiles` writes each file under a hidden name beside its target. On POSIX that name is "." + name + ".XXXXXX". On Windows it is whatever `PlatformFiles::FreeNameBeside` returns. A fixed table of 4096 atomic slots lets the signal handler delete those temporaries. Folders are handled differently. `MakeFolder` makes one folder, records it in `made_folders` and chmods it to `kMode | 0111`, and only `Discard` removes it. The handler never learns about these folders, so a SIGINT between making a folder and committing leaves an empty folder behind. The import command also has its own `MakeFolders` for the parent chain, and those folders are tracked by nobody.

I'll turn the single table into two tables of the same size, `temporaries` and `folders`, and make `Register`/`Unregister` take the table they work on. `MakeFolder` will walk the path from the top down and start searching for '/' at position 1, so a leading root is never made. A folder that already exists is kept, and a non-folder found on the path is an error. It also takes the mode from the caller, which lets the import command drop `MakeFolders` and use this instead. The `mkdir` and its registration both run under `SignalsHeld`, so the handler never sees a folder that exists but is not in the table. I save errno right after the attempt because the following `GetStatus` may overwrite it. The "another import made it just now" case is still accepted. The folder is registered before the chmod, so a failed chmod still gets cleaned up.

Renaming `RemoveTemporaries` to `RemoveUncommitted` fits what it now does. It removes registered files first, then folders. Folders go in repeated passes: a parent fails rmdir while its child still exists, so I loop until a whole pass removes nothing. The loop ends because an rmdir that already succeeded, or a folder that is not empty, just returns false. `Commit` unregisters the made folders and `Discard` unregisters them after removing them. That stops the handler from deleting a folder later that was legitimately kept.

The handler cannot catch a SIGKILL or a power cut. So every temporary name now carries a fixed mark, ".zorvane-", and an import can sweep up stale ones. On POSIX the name ends in the six `mkstemp` letters. On Windows it ends in the process id, a dash and a counter, and I retry until the name is free. I generate the Windows name myself because the sweep needs a pattern it can recognise. To stay under 255 bytes I cut the name part to 255 − 1 − mark length − 24 bytes. If the cut would land on a UTF-8 continuation byte, I back up so no character is split. The folder/name split now uses backslash as well on Windows.

`IsTemporaryName` demands a leading dot, the mark somewhere after position 0, and a non-empty tail of letters, digits and dashes. `RemoveStale` iterates a folder with error codes, so nothing throws. It deletes only regular files, not symlinks, that match that rule and are older than `kStaleSeconds`. The age limit keeps it away from a concurrent import's live temporaries. The writer probably calls it on the exams and images folders. Pool names also need a matching limit of 255 − 4 bytes in the import command, so that "NAME.txt" fits.

The test should age several leftovers by two hours and check which ones survive. A mkstemp-style name, a pid-count name and a name in the images folder should all be removed. The fresh name, ".exams.backup", a name without the leading dot and one with an empty tail should all stay. Separately, I want coverage that nested folders are made and then removed again on discard.